The capture's video output is narrow today. It always writes an MP4 with a sound track, its size is fixed at "WxH", and it covers the whole run from the start. Users want a few more things. They want to pick the container from the file name: .mp4, lossless .mkv, or silent looping .gif and .webp. They want to choose the scaling and scanlines the way the window does, and set the frame rate. They want a start and an end time, so that a clip can be cut from the middle of the demo with its sound lined up.

Right now Capture builds the music sink whenever a WAV or a video is asked for. The video always gets a scratch "…part.mp4" and a reference to that music, and it receives only the width and height. The run stops at untilMs and nothing else. The progress sink knows nothing about where the run ends. The question of whether a person at the keyboard needs an unheard output checks that both the WAV and the video names are empty.

That design takes for granted one format that always has sound. With GIF and WebP there is no audio track, so no scratch WAV should be rendered for them, and the video sink has to accept a null music pointer. I'll work out a sound flag from HasSound(o.videoFormat) and render the scratch WAV only when that flag holds. The unheard-output test should then turn on whether any music is actually being recorded, not on whether the names are empty. If it stayed as it is, a silent GIF capture would leave the keyboard question with no output. So I'll record musicRecorded before the music pointer moves into the sinks. The scratch file must keep the real extension, because the muxer probably chooses its container from the name.

Next comes the start time. The video's first frame has to fall on its rate's grid, so I'll take FrameInstantNs of FirstFrameAtOrAfter(o.fps, fromNs). The WAV starts at that same instant, so the sound begins with the first picture. When there is no video, a bare WAV starts exactly at --from. I'll put all the look settings into a VideoSettings value (format, size, scaling, scanlines, fps, fromNs) and pass that one value instead of adding more loose arguments to Video. Both Wav and Video now need that start.

The end is the earlier of --until and --to, treating -1 as unset, and that value goes into run.untilMs. The progress line should also show a known end. That is the stop if there is one. Otherwise it is the last present in a replay's trail, or TourMs when the built-in tour runs. In the remaining case, live keys with no stop, the end stays unknown. I need to be careful that a replay with an empty trail falls through to no end rather than to TourMs. The TourMs branch applies only when there are no keys and no player.

For tests, a capture with --from set to an instant off the grid should write a video whose first frame shows the display at the next grid instant. The WAV's length and offset should match that. When --to and --until are both given, the earlier one should win. A .gif or .webp capture should leave no scratch WAV, and it must still work when a person answers the keyboard question. The new frame-by-frame test compares each decoded frame with the scaled display state found by a separate walk of the run. It checks the scaling and the frame timing together.